When several fits run at the same time and write into the same report file with -o, some of the reports can go missing. Each run copies the file's present contents, adds its own report and renames the result over the file, so the last run to finish wins over the others. Every run's report should end up in the file, however many run at once.

Today AppendFileAtomically builds a temporary copy of the target with CopyExistingTarget, writes the new content after it, and commits with a rename. Nothing orders two appends to the same path, so two processes can copy the same old contents and each rename over the other. The fit report and probably the material store both go through this path. Locking the target file itself will not work, because every append replaces that file and any lock stays on the old inode. Instead I will take an exclusive flock on the file's folder and hold it from reading the present contents until the rename. If the folder cannot be opened, I will lock the file and check that it is still the file under that name. The wait will poll up to a fixed limit and then fail with a clear message rather than hang.

Material appends currently add a line end in their own code before the append. That read happens outside any lock, so I will move it inside the append as an optional lineEnd argument. For the CLI, a test should fork several fit runs to one report, expect each to exit 0, and count that every "alpha-Iron" report is present.